Tray menus opened from GTK-based panels such as xfce4-panel and waybar (through libdbusmenu-gtk) only ever send AboutToShow. They never say when the menu closes. So after the user dismisses such a menu, it still counts as open until a 15-second timeout runs out. During that time, changes to the menu are held back and the menu is not refreshed. On X11 the host's menu window can be seen appearing and disappearing. When that window goes away, the menu should be treated as closed right away. Other hosts should keep the current fallback timing.

Today `menu_event` handles "opened" and "about-to-show" the same way at the start. If the menu is not already open, it finds the opener among the known callers, picks a redraw policy from the caller's program name, and records the open width. It then sets `says_closed_` if the event was "opened" and restarts `close_source_`. That timer is 300 seconds for a host that said "opened" and 15 seconds otherwise, and when it fires it calls `menu_event("closed")`. On "closed" the timer is cancelled, and a held menu, if there is one, is shown. A libdbusmenu-gtk host never sends "opened", so it always gets the 15-second guess. That guess is often far too long after a quick dismissal, and it can also be too short if the user keeps the menu open.

The better signal on X11 is the host's menu window. The window-watching code elsewhere needs to report, by process id, when a menu window appears or disappears. I plan to add `host_menu_window(pid, shown)` for it to call, and I need to check where that caller lives and how it gets the pid. To match that pid to the menu, I keep the opener's pid when the menu opens. The callers map already holds a `BusProcess`, so I take the whole entry instead of only `program`, and store `process.pid` in `opener_pid_`. A pid of 0 means unknown, and it must never match.

The window events and the AboutToShow call can arrive in either order. If the window appears first, I remember visible pids in `menu_windows_`. When the menu then opens and the opener's pid is already in that set, `says_closed_` becomes true. If the window appears after the open, `host_menu_window` sets `says_closed_` and restarts the timer. In both cases the 15-second guess becomes the 300-second safety net, because the window going away will close the menu. When the opener's window goes away while the menu is open, I call `menu_event("closed")` directly.

The timer restart is now needed in two places, so I move it into `wait_for_close`, along with the two constants. I keep the existing guard that makes a repeated about-to-show return early once `says_closed_` is set. Before, that flag only came from "opened". Now it also comes from a seen window, which is acceptable: GTK hosts send AboutToShow at every opening, and until the window is seen, each one still restarts the 15-second timer.

The pid set must not grow without limit if the "gone" events are missed. I cap it at `Callers::kLimit` and clear it when a new pid would go past the cap. That can lose a pid that is really still visible, but the only cost is falling back to the timeout. Window events for pids that are not the opener, or that arrive while no menu is open, only update the set. This matters for a host whose window is already up before its first call.

A test should cover four cases. An about-to-show from a caller with a known pid, followed by that pid's window going away, closes the menu at once and shows the held menu. A window that appears before the open switches to the long timeout. A window from a different pid, or from pid 0, changes nothing. Without any window events, the 15-second behaviour stays as it is.